Several source files, including the file-list tests, do not match what the project's code formatter produces. Some statements run past the column limit and some wrapped calls and initialisers are broken in places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn in their work, which hides real edits in review. Please bring these files in line with the formatter's current output. Nothing about behaviour or test meaning should change: same calls, same arguments, same expected orders, only layout.

The test helpers already do the right thing. ClickHeader computes a point in the middle of a header section and clicks it. SelectRow sets the current index with ClearAndSelect | Rows. The sort test walks a table of column numbers and expected row orders, and the double-click test fires a click below the last row to check that nothing is armed. The only fault is layout. The long QPoint in ClickHeader and the mouseDClick argument list run past the configured width. SelectRow breaks inside the flag expression rather than between arguments. The Case table is split one entry per line where the formatter would pack it. In Entries, one padded cell inside the cells initialiser has a space more than the formatter's alignment gives it.

This most likely happened because the lines were wrapped by hand, or under older formatter settings, and never reformatted. The fix is to apply what the formatter produces, not to pick my own wrapping. If I hand-tune a nicer break, the next formatter run rewrites it and the churn comes back. So each line gets whatever break the tool chooses. In ClickHeader that puts the height argument on a continuation line. In SelectRow the break falls after the index argument, so the flag expression stays whole. The case table is packed onto a single line after the opening brace. mouseDClick starts its arguments on a fresh indented line.

The same mismatch exists elsewhere, and I should fix it together so the tree is consistent. In TFormMain::FormClose, the WriteString call with the conditional third argument is too long, and the formatter starts its arguments on a fresh indented line after the opening parenthesis. In FileNameColumnDelegate::paint, the ElideAtEnd call and the drawText call both overflow and need continuation lines aligned under their opening parentheses. Other files may have the same drift, so a full formatter pass over the project is worth running rather than trusting only the spots I know about.

There are few edge cases, but they matter. A reflow must not touch tokens. The expected orders in the sort table, such as {2, {5, 4, 1, 2, 0, 3}}, have to keep the same digits in the same sequence. The "MPEG1 Layer3" string and its zero stay as they are, and only the whitespace before them changes. The comment above the case table, which describes the expected orders, keeps its wording. Operator precedence in the arithmetic for the click points is unaffected, because only whitespace moves.

For verification, the existing tests are the check. The sort, selection and double-click tests should pass unchanged, since no logic moves. The more useful check is that running the formatter a second time over these files produces no further edits. That idempotence is the property the task is really about.